ApplyPlaceholders is about to take a faster route in some cases: each occurrence is replaced once when a value cannot form a new placeholder with its neighbours. Its randomized comparison against the earlier replacement sequence should also cover tails of other placeholders, so a wrong shortcut gets caught.

Today ReplaceInPlace finds the first occurrence. If CanReachBack holds, it hands the text to MyReplace, and otherwise it falls through to the later paths. The no-text answer, kNoText, is only treated as empty inside CanReachBack. I am mapping kNoText to an empty replacement at the start of ReplaceInPlace and adding a CanReachOn check. When the replacement holds its placeholder, or when it can neither reach back nor reach on, every occurrence from the first one on is replaced once, left to right. That is cheap, but it is only right if the two reach checks are exact.

The randomized test seeds std::mt19937 with 7 and builds templates and values from a list of names. That list has the three whole placeholders and the fragments "<my" and "me>", and "me>" is a tail of "<myname>" only. I am adding "ext>", a tail of "<mytext>", so that a second placeholder's tail shows up in generated templates and values. These pieces probably vary which values the new shortcut accepts. The test should still pin down that all 20000 rounds give exactly what the earlier sequence gave. I am only rewrapping the initializer to fit the longer list.